Writing call records by hand, so that every row of an IVR scenario is exercised, is slow, and it is easy to miss a row. I want dovetrel-call to write those calls itself. With --cover FOLDER, it should write records into the folder that together make every reachable row act, and say how many it wrote against the least number possible. Each record must replay cleanly with --expect in the same dialect. Records already in the folder must be kept untouched. An unwritable folder should be refused before any call runs. Mixing --cover with event words or --expect should be a usage error.

The command-line tests already check --expect and --coverage. There are usage cases for wrong combinations, and the CallSets fixture writes records into a temporary folder and replays them. The new --cover mode writes records instead of reading them, so the tests need to pin down what it writes, what it refuses, and what it leaves alone.

Two usage cases come first. Event words after the scenario file make no sense with --cover, because the events are chosen by the tool, so "a.ivr 1" must give "лишний аргумент 1: с --cover события выбираются сами". The two-mode clash must give "--cover и --expect не сочетаются". These go in the existing UsageCase table next to the --expect one, so they follow the same pattern.

The main test runs once per dialect, classic and w3c, because the walk that picks the acting rows takes the dialect. For kWorked I expect "записано 4 звонка (не меньше 4: столько исходов завершают звонок)" on out and nothing on err. The folder must hold exactly cover-1-1-answer.txt, cover-1-1-busy-2-answer.txt, cover-1-silence.txt and cover-silence-0.txt. Comparing the sorted listing, not just a count, fixes the file naming. I add a small Files helper that reads the folder with std::filesystem::directory_iterator and sorts the names, which needs <filesystem> and <algorithm>. A count alone would let wrong content pass, so every written record is also replayed through --expect in the same dialect and must succeed. That ties generation to the comparison path users will actually use.

Keeping existing records is the edge case that matters most to users, since they may have edited one. The test overwrites the first record with "# kept\n", deletes the other three and runs again. The second run must write 3, with the "из 4" form: "записано 3 звонка из 4 (...)". It must name the kept file on err with "запись уже есть, оставлена как есть", and leave the content byte for byte. The wording agrees with the number. Both 3 and 4 take "звонка", which is what the forms table in the messages provides.

RunCall checks that the folder can be written before it converts anything, and returns Usage if not. To test that, I create a plain file and ask for a folder beneath it. Status must be Usage, out empty, and err must start with "error: dovetrel-call: нельзя писать в каталог записей " followed by the path and ": ". I match only the prefix with rfind at position 0, because the tail is the system's reason. That text differs by platform, so an exact comparison would be brittle.

Outside this file, the help text already lists --cover and the exit status note, and CoverageMistake rejects --cover with --coverage. ActingRows exposes the rows the walk touches, and the generation code in CallCoverCommand presumably builds on it. I still need to check that the rows are counted per dialect the way the test expects.